The shipper test for statements that fail after connecting covers only missing rights on the journal lines. It does not cover the case where every statement of a batch goes through but the database refuses the COMMIT. We need to know that this case behaves like the others. The shipper should back off with doubling waits, one connection per wait. The status bar should show the record as out of reach, with the database's own error text. Most important, the shipper's cursor must never point past what the database actually committed, or those journal lines are lost for good.

The test StatementFailingAfterConnectBacksOffAndIsOutOfReach runs a table of cases. Each case gives a name and some SQL to run against the stand's role, with "%" standing for that role. Both cases today revoke a right on stendzorva.journal_lines. The test expects the waits 500, 1000, 2000, 4000, 4000, the link state NoConnection, and the status text "База: нет связи". It also looks for "permission denied" in the status error, and that string is hard-coded for every case. A failure at COMMIT would give a different message, so each case needs to carry its own expected error text.

To make only the COMMIT fail, I use a deferred constraint trigger: a plpgsql function that raises 'commit refused', attached as a CONSTRAINT TRIGGER, AFTER INSERT, DEFERRABLE INITIALLY DEFERRED, for each row of journal_lines. Because it is deferred, every INSERT in the batch succeeds and is checked, and the exception only fires when the transaction commits. Revoking a right could never produce that, because the insert itself would fail first. This SQL does not need the role placeholder. The function lands in whatever schema the test database resolves to. I assume TestDatabase cleans it up, but that probably needs a look.

The most useful new assertions concern what is left behind. First, journal_lines must hold zero rows, which shows the refused batch really rolled back. Second, the cursor file must not record progress. ReadShipCursor may fail if no cursor was ever written, and that is acceptable. If it does read a cursor, its offset must not be above zero. I assert that those two things are not both true, and print the offset when they are. The same two checks also strengthen the permission cases.

On the shipper side, it has to treat a failed COMMIT as a failed batch. It should only move its cursor once the commit result says ok. I still need to confirm in the shipper code how it handles the COMMIT result today. If it writes the cursor after sending the batch, or ignores the COMMIT reply, the new case will catch it through the offset check. The back-off sequence and the per-connection session counting should stay the same for this case as for the others.